The check that a vector has no NaN or infinite component exists twice, as identical file-local helpers in the model loader and the map code. It belongs with the other shared vector helpers, so every caller uses one definition. Its behaviour should be pinned by a unit test.

Today the .mdl reader and the map code each define a file-local IsFinite(const TVec3&) that applies std::isfinite to x, y and z. The two bodies are identical. They guard loaded vertices, face normals in TMesh::CalcNormals, road points, desk objects, built edges and the edge index. Nothing keeps the copies in step, and the vector test file cannot reach either one. I'll move the check next to VecEqual in the vector module as VecIsFinite, with a header comment saying no component is a NaN or an infinity. Then I'll delete both local copies and point each call site at the shared function. The name avoids a clash with the old file-local ones and matches the Vec prefix. The behaviour doesn't change.

The test should accept a large but finite value such as 3e38f in one vector. It should reject a NaN in x, +INFINITY in y and -INFINITY in z, so every component and both signs of infinity are covered.